The composer host keyboard test waits with Qt's default timeout, which is short. On a loaded machine, keyboard focus and the formula can take longer than that to come back after a list closes, so the test fails spuriously. It should allow the same generous bound as the other window waits.

Today the test KeysWalkThePaneAndOpenTheButtonsLists calls QTest::qWaitFor with no timeout in two places. The first is inside the `has` helper, which waits until the key window is the composer's window and focus is on the widget's holder or a descendant of the widget. The second is the final check that the formula reads "=abs(12)". With no timeout given, these waits fall back to Qt's default, which is much shorter than the shared window-wait bound. The test's own comment says focus returns "some time after a list closes, later still on a loaded machine", and that is exactly where the short wait fails.

I'll route both waits through testwait::Until. It calls qWaitFor with kWindowWaitMs, which goes up to 20000. A large bound only slows a real failure, because each wait ends as soon as its condition holds. Passing an explicit number at each call site would also work, but one shared helper keeps every test's bound in one place. The assertions stay as they are: passing still means the same focus and formula state is reached.